Catalog writes are spread across the engine as hand-written SQL. Sequence high-water updates in the session, dependant invalidation in the DDL executors, and similar writes each build their own statements against the catalog tables. As a result the rules for changing catalog rows live in many places and can drift apart. I want DDL executors and the session to make catalog changes through one shared writer. Behaviour should stay the same while the DDL code becomes easier to keep consistent.

Today `SessionImpl::ddlContext` builds a `DdlContext` from the connection, the session state, the catalog reader, the temp tables, the statement text and a prepare callback. Executors that change catalog rows either call free helpers such as `invalidateDependants(cx, id)` or issue raw `Stmt` updates. The session's sequence flush writes `UPDATE orv_seq ... max/min(next_value, ?)` inline. I am moving those writes behind a `CatalogWriter` on the connection. The executors will reach it as `cx.write`, for example `cx.write.invalidateDependants(*id)`, and the session will use `keepSequenceNumber`. That means `DdlContext` gains a writer field placed after `catalog`. In this file I construct it as `CatalogWriter(core_->db)` inside the brace initializer, so the order of the initializer list has to match the new member order exactly. I also reformat that initializer one member per line.

I am not passing the writer in from the session as a long-lived member. It is cheap to build over the same `sqlite3*`, and a fresh one per DDL context keeps it tied to the connection the statement runs on. Several other spots in this file are tidied in the same pass: the include order, stray blank lines, and the wrapping of the `SessionRegistration::kill` call. None of these changes behaviour. Tests should pin down a few things. DROP or RENAME should still turn dependent views INVALID. Sequence values advanced in one session should persist, taking the max for ascending sequences and the min for descending ones, both inside and outside an open transaction. DDL run through a session should keep working unchanged.